When 设置 opens, the watch list sizes its columns only to what they hold at that moment. A problem text or a first capture time often arrives later, and then the state and time columns are too narrow and their text is cut off. The state and time columns should have room for their text from the moment the list opens.

Today fitColumns resizes every column to its contents. It then caps the name, page and state columns at the width of sixteen "中" characters, so long texts are elided and the columns after them stay in view. Because the widths come from the contents, an empty state or an empty captured/next time gives a narrow column when 设置 opens. A problem or a first capture that arrives later no longer fits. I could refit the columns whenever a row changes, but columns that jump around while someone reads the list feel worse than columns that are wide from the start.

So I will set the state column to the full wide width every time. Captured and next will get at least the width of "00:00:00" plus two average characters, and more if their contents need it. Name and page keep the cap. Every other column except interval is also capped at wide, and the interval column keeps its fitted width. A test should open 設置 with a long page and a paused watch. It should check that the header length fits the viewport, that the long page is elided, and that every visible button keeps at least its size hint.